The take-over file and the people file each check amounts with their own copy of the same rule, and the copies already differ. The people file accepts an amount with spaces or tabs around it, but the take-over file rejects it. Both files should accept and reject exactly the same amount texts, now and as the rule changes.

Today `EntryOfLine` checks fields 4 onward with a file-local `IsAmount`. It accepts empty text, or digits with at most one point and at least one digit. The people-file check, `IsAmountText`, does the same, but it first applies `TrimSpaces`. So an amount like " 12.5" passes in one file and fails with "应为不小于 0 的金额" in the other. I don't want to patch the local copy by adding a trim, because the two would drift again. Instead I'll move the people-file version next to `TrimSpaces`, declare it in the shared header as one amount-or-empty check, and have both callers use it. I'll delete both local copies.

The catch is that take-over fields with surrounding spaces now pass the check. I still need to confirm that whatever later converts the field into `e->figures` tolerates those spaces, or trims the text first. Tests should pin down the following. Padded amounts are accepted in both files. Empty and all-space text count as 0. Signs, a second point and a lone "." are rejected. The error message still names column 5 + i.